When standard output cannot be written, for example a closed pipe or a full disk, the game carries on as if nothing happened. It keeps reading input, can claim that input ended when it did not, and may exit 0 after printing nothing. It should stop at the next point where it would read, exit non-zero, and report a write error, with the system's reason, on standard error. Running out of memory should likewise give a short message and a failing status rather than an uncaught exception.

Right now playGame builds the human, asks for the name, and loops through CATEGORY_COUNT turns. Whenever a read fails it calls inputEnded, which writes "Input ended before the game was over." to std::cout and returns 1. Nothing checks whether std::cout actually delivered anything. A failed stream is silently ignored, a completed game returns 0 no matter what, and a std::bad_alloc from new escapes playGame entirely.

The players' read points (askName, the reroll prompt in playHand, readChoice) will check outputDelivered(std::cout) before reading and treat a failure like ended input. So in this file a stop can mean either failure. I'm turning inputEnded into stopEarly. It prints the input-ended message only if cout hasn't already failed, then returns 1 if output was delivered, and otherwise calls writeError. writeError captures errno right away, before any stream call can change it, and adds strerror when errno is non-zero. I'm not making streams throw through exceptions() for I/O. That would spread try blocks everywhere, and the read points already give natural places to stop. Allocation failure is the one thing that really does arrive as an exception, so I'm wrapping the body, now playAllTurns, in a single try/catch for bad_alloc at the top.

Tests should fake a limited console and pin down several things. At each output limit, including the bytes just before, at, and just after every prompt, the status is 1, the output is the transcript prefix, and stderr reports the write error. A normal game writes nothing to stderr. A forced array-new failure produces "out of memory" and status 1.